When a packet comes through the ring and the kernel has not vouched for its UDP checksum, the receiver still has to check that checksum. That means reading the whole payload once to sum it and again to copy it into the block. At jumbo sizes this doubles the work per byte. The receiver should verify the checksum in the same pass that copies the payload into the block. The result must be exactly what a separate check would give, for every payload length and alignment. Datagrams the kernel already validated, or that carry no checksum, should skip the check entirely.

Today `InternetSum` adds a buffer in 16-byte strides of four 32-bit words into a 64-bit accumulator, so the carries collect in the upper half, and then handles the tail. `ParseRingDatagram` validates the frame and hands back a pointer and size for the payload. It probably settles the checksum itself when the ring status does not carry `TP_STATUS_CSUM_VALID`. After that the caller copies the payload into the block. Any checksum check therefore costs a full pass over the payload before the copy. Once the ring is used for payloads up to 9000 bytes, that pass matters.

My plan is to split the checksum between parse and copy. A second `ParseRingDatagram` overload reports, through an out-parameter, the sum of the pseudo-header and UDP header. The caller then feeds that sum into a copying sum over the payload. If the result folds to 0xFFFF, the datagram is whole. When nothing needs checking, the out-value is a sentinel, `kNoSumToCheck`, which is `UINT64_MAX`. The existing four-argument overload simply delegates with a null pointer, so current callers keep their behaviour.

The copying sum shares the 16-byte block routine with `InternetSum` through a template flag, with an SSE2 path that stores each block as it loads it. The tail is copied with `memcpy` and summed by `InternetSum`. Because the split is identical, `CopyInternetSum` must return exactly the same unfolded value as `InternetSum` over the same bytes and starting sum. The alternative of keeping the check inside the parser and copying afterwards is what costs the extra pass. I still need to look at the receive loop's use of the new overload.

The test has to pin down several things:
- It walks the lengths 0, 1, 15, 16, 17, 63, 1463, 1464 and 8964, covering empty payloads, lengths just around a block edge, odd tails and jumbo sizes.
- For each length it checks an intact packet and a copy with one bit flipped mid-payload. Length 0 cannot be corrupted, so it must pass either way.
- The copy must match the source byte for byte.
- A sentinel byte just past the destination must stay 0xEE, proving the tail copy writes nothing beyond `aSize`.
- Status `TP_STATUS_CSUM_VALID`, and a datagram built with a zero checksum, must both yield `kNoSumToCheck`.

Alignment and piecewise summing need care. The one's-complement sum depends on which bytes pair up, so a payload summed in pieces only agrees if each piece starts at an even offset. The test sums the first two bytes with `InternetSum`, then copies the rest from `lData + 2` to an odd destination offset of 3. This exercises unaligned loads and stores while keeping the pairing intact. The unfolded totals differ when the words are grouped differently, so that case compares folded values rather than raw sums.